The parser caps how much text entity expansion may produce, but a document's DTD can still make memory grow without that cap. An ATTLIST default or fixed value is copied into every matching start tag, so one long declared value applied to many tags builds a lot of text that nothing counts. Declaration lists are also going to refuse entries once they are full. The parser then has to skip a refused declaration and keep going instead of using a missing result. Declared values copied into tags should count toward the same limit as entity text.

Today `ApplyDefaults` walks the element's attribute declarations. When a `dtDefault` or `dtFixed` declaration has no matching attribute on the tag, it adds a new `TAttr` holding `decl->Value` and marks it `avDefault`. For `dtFixed` it then always assigns `decl->Value` to the attribute, even when the tag already carries that exact value. None of this text goes through `Budget`, which entity expansion already charges. So one declaration with a large value, repeated across many tags, grows memory without limit. The root cause is that the declared value is copied once per tag but never counted.

I want to charge `Budget(decl->Value.size())` at the points where the value is actually copied. When a default is inserted, the charge joins the insertion condition. If the budget refuses, `attr` stays null and the existing `continue` skips the declaration. For fixed attributes I copy only when the current value differs from the declared one, and only after the charge succeeds. That way, a tag that already matches costs nothing. I could instead charge once per declaration at DTD time, but that misses the per-tag multiplication, which is the real growth. Reusing `Budget` rather than adding a second counter keeps one limit for all expanded text. How `Budget` behaves once it is exhausted, whether it only returns false or also records an error, needs a look. If a refused fixed value leaves the attribute marked `avFixed` with the tag's own value, that is probably acceptable, but the test should check it.

Separately, the declaration containers' `Add` is expected to return null when a list is full, and the collections may change to make that happen. Every caller that dereferences the result needs a null check. `m_attributes.Add` in `ApplyDefaults` is one; there I set `ValueType` only on non-null. `ReadElementDecl` returns past the closing `>`, or at the end when there is none. `ReadAttListDecl` does the same when it cannot create the implicit element, and it continues past a refused attribute without recording a DTD record. `ReadEntityDecl` and `ReadNotationDecl` return `end` and skip their records. Records must not point at definitions that were never stored.

Tests should pin down several cases. A large fixed or default value applied to many tags must stop once the budget is spent. A fixed attribute whose value already matches must consume no budget. Filling each declaration list must leave parsing going without a crash, and the later declarations must be ignored.